The example catchment does not reproduce its own reference output when run as shipped. Its boundary header currently blanks the inside of the catchment, so the grid keeps the rest of the box. Only a rewritten copy with the other flag matches the example's blanked point file and its centre file. The example should work as it stands, so a user running it gets the published centre. The test should reflect and guard this.

Today `ExampleCatchmentAgreesWithWindingNumber` runs the example text unchanged, with its header flag 1 blanking the inside, and checks it only against `CheckAgainstIndependentComputation`. It then rewrites the first line, up to the first "\r\n", to "<vertex count>,0", sets every outline's flag to 0 and runs again. Only that rewritten run is compared with basin_c.txt. So the reference centre is reached only through a modified copy of the data, and nothing shows that the example as shipped gives the published result. I swap the roles. The as-is run, whose header probably now needs to carry flag 0 (I still need to check the example data itself), is compared directly with `example_centre`. The rewritten variant becomes the flag 1 case, which blanks the inside.

For the flag 1 variant there is no reference centre file, so I cannot compare it to an exact expected line. The independent winding-number check already covers its correctness. I add `EXPECT_NE` against the example centre so the test fails if the flag stops making a difference. The rewrite still assumes CRLF line endings and a "count,flag" header. The `ASSERT_EQ` on a single outline stays in place, because the header rewrite only describes `outlines[0]`. I load the centre file before the first run so it can be used there.